The hostile-input benchmarks leave two worst cases unmeasured. One is an input whose characters all land in one run of slots in the analysis's cache of engine answers. The other is a document written against the compiled-in configuration's own templates, not against a user's configuration. Without these, nobody can tell whether the load bounds hold for them. I want both measured, each as a single real-time run reported in milliseconds, like the existing hostile cases. I also want the file's header to describe the full family of maximum-cost configurations and documents accurately.

The file already holds worst-case benchmarks that go through `run_hostile`, such as `BM_LargeClasses`. Each passes a YAML configuration string and a document, and runs once on real time in milliseconds. The header describes the fixed-findings case and the full rule set over the book. It says nothing about the broader family of cost-maximising inputs, so I am rewriting it to list them: alternatives at every start, capture groups, large classes over Chinese, Russian and English text, the build with many distinct classes, and the two new cases. The header's full-rule-set sentence also says "with every pattern on the linear-time matcher". I still need to check that the remaining benchmarks really run such a variant before I keep that phrase. If they don't, the sentence should name only the default budgets and the unbudgeted run.

The first gap is the cache of engine answers. If its hash were fixed, an attacker could pick code points that all fall into one run of slots, and every lookup would turn into a long probe. The cache is meant to have a random seed that prevents this, and the benchmark should show it. I pick characters from 0x80 upward, skipping the surrogate range 0xD800–0xDFFF. I keep a character only when the top 16 bits of its Fibonacci hash (the code point times 0x9E3779B97F4A7C15) are below 2900. I stop at 49,000 characters and encode each as UTF-8 by hand, since everything is at or above 0x80 and needs no one-byte branch. The pattern `(?:\b|\B){0,40}\x{1}` asks the cache for the word boundary twice in each state. The trailing `\x{1}` never matches in this text, so the engine keeps exploring without emitting findings. If the seed works, this runs like any other text of its size. If it doesn't, the time jumps.

The second gap is the compiled-in configuration. A hostile user may not control the rules but can still write the document. The templates contain a "not just … but also" construction. A line made of "not just " repeated 40,000 times, with "but also" appearing only on a later line, makes a backtracking engine read to the end of the line from every start. I pass `{}\n` so that only the defaults apply. My expectation is that this pattern is routed to the linear-time matcher, and that is what the count should show.

Edge cases: the collision loop must not produce surrogates or go past 0x10FFFF, and the 49,000 limit should leave enough qualifying code points to fill it. I will check the resulting size against the comment's 193 KB figure. The repeated line comes to 360 KB, and the small heading and intro keep the document shaped like ordinary Markdown.

What these benchmarks should pin down is that both finish within the load bounds: time per analysis, stopped patterns and peak memory. Neither should be refused or stopped. Each is a single iteration so the figure reflects one analysis, just as the neighbouring hostile cases do.